When an identification attempt ends without a session, for example because the port cannot be opened or the session is aborted, the identifier re-enables the page's Connect button by running a hard-coded JavaScript snippet. That ties the identifier to one page's DOM and CSS classes. Front-ends should instead get a neutral signal that connecting is up to the user again, and each should decide how to react.

Right now the identifier takes a RunJsFn in its constructor. Its Impl stores it and calls `rearm_connect()` from `open_failure` and `abort_session`, which evaluates CONNECT_BUTTON_REARM_JS. That script looks up `connectBtn`, enables it, sets its text to "Connect" and swaps the Tailwind colour classes. A front-end without that button never hears that identification stopped. Meanwhile EmitFn already carries events with their arguments, so this class of signal can go through emit as well. I'll rename the hook to `identification_ended()` so it emits Event::IdentificationEnded with no arguments, and remove the run_js parameter, the member, and the constant from the header. Button re-arming has to move to whatever adapter owns the page, and I still need to check where that lives.

Every Identifier construction site loses its RunJsFn argument, including the test fixture. The recorder drops its run_js helper and maps events back to names through event_name. Tests that waited for the js: line should wait for "identification-ended" instead. Where they used to assert there were no events at all, they should now assert that every recorded event is identification-ended, with one emitted per failed connect.